When a note is already open and is asked to be shown again, for example from the notes manager, nothing visible happens. The window can stay hidden behind the manager or other windows. Asking for a note that is already showing should bring it to the front so the user actually sees it.

Right now showNoteWindow returns straight away when windowOfNote(recNo) finds an existing window. A repeat request therefore does nothing, and the note stays wherever it is in the window stack, often behind the manager the user asked from. I'm changing the manager to a plain Qt::Window rather than a dialog precisely so that notes can come in front of it. That only pays off if showNoteWindow raises the note. So I'll keep the early return for shut_down_, look up the existing window, create and fill one from store_.readNote only when none exists, and then call raise() in both cases. A failed read still returns before a window is created.

I'll only raise here, not activate, because this is the general path for showing a note. The tray menu's bringNoteForward does its own show, raise and activateWindow. A test should check that a second show of an open note creates no duplicate window and sets no new handle.